Tab groups and shared pane windows misbehave in the docking pane manager. Closing the selected tab of a group leaves the group with no selected tab. Floating a tab leaves it counted as a member of its old group. Destroying a pane takes its child window down with the container, although that window is meant to survive. A window shared by the panes of several frames' managers also gets pulled out of whichever frame is showing it when a pane that does not hold it is hidden. Groups should keep exactly one visible tab, and shared windows should stay usable.

Right now ClosePane clears `selected_` on the closed pane and stops there, so the rest of its tab group has no selected pane. FloatPane changes the state and rectangle but keeps `neighbour_`, so the floating pane still counts as part of the docked group it came from. DestroyPane destroys the container while the child window is still parented to it, so the child is destroyed too, which contradicts the promise in the header that the child "stays where it is". DestroyPane already has a loop that keeps the other members of the group together, with the first of them taking the pane's place.

The shared-window problem sits in hideContainer. It checks `IsValid()`, meaning only "the child HWND exists". When several managers' panes host the same window, only one container actually holds it at any moment. Hiding a pane in some other frame would then hide the window and reparent it under that pane's manager, taking it away from the frame that is showing it. The real test is whether the child's parent is this pane's container. The pane header gains `HoldsChild()` for exactly that, and I use it both in hideContainer and for the new rescue step in DestroyPane.

I move the group-repair loop out of DestroyPane into `leaveGroup`, and it now also clears the leaving pane's own `neighbour_`. FloatPane and DestroyPane both call it. I also add `selectAnother`. It clears `selected_`, then walks `panes_` looking for a docked pane in the same group (compared through `groupOf`). It prefers the first such pane after the leaving one and otherwise falls back to the last one before it. This matches the usual tab-strip behaviour of selecting the next tab, else the previous one. Call order matters: `selectAnother` has to run before `leaveGroup`, because `groupOf(pane)` depends on the pane's links, which `leaveGroup` resets. In FloatPane the pane then sets `selected_` back to true, since it is the only tab in its own frame.

Some edge cases. ClosePane sets the state to closed before selecting a replacement, but the loop skips the pane itself anyway, so that is harmless. Only docked panes qualify as replacements, so a hidden or floating member of the group is never picked. If no other docked pane exists, nothing gets selected, which is fine. `selectAnother` is only called when the pane was actually selected, so closing a background tab leaves the current selection alone. DestroyPane hides the child and reparents it under the manager window before `Detach` and before the container is destroyed, and only when the pane really holds the child. A window held elsewhere is left untouched.

Other code needs adjusting too. The derived manager's ReturnPaneWindows should only detach, without moving, windows it does not hold, and then let waiting panes in other frames pick them up. The inspection dump should report a window only when the pane holds it. The header comments for ClosePane, FloatPane and DestroyPane need updating to describe the new behaviour.

Tests should pin down the following. Closing the selected middle tab selects the next tab, and closing the last tab selects the one before it. After floating a grouped tab, the remaining tabs still form one group with one selected tab, and the floated pane has no group and is selected. Destroying a pane that holds its child leaves the window alive and hidden under the manager's window. Closing or hiding a pane in one frame does not move a shared window that another frame's pane is showing.